The acquisition-mode dialog can only be built on top of a whole main window. It reaches into that window for the engine, the plot, the burette and the settings. It should instead work from just the services it edits, so it can be tested without a window. The language test must still check its translated title.

Today TBalayageDlg takes a TCinetiqueMain& and reads and writes everything through it. The language window test follows that pattern: it builds a second, throwaway dialog with TBalayageDlg mode(w) just to read its title. Once the dialog's constructor takes a bundle of services plus a parent, this test can no longer pass the window. I could assemble that bundle inside the test from the window's engine, store, ports and so on. That would duplicate the wiring the main window already does in its constructor, and the two could drift apart.

The window already owns a single instance in its BalayageDlg member. So the test should take a reference to *w.BalayageDlg and check that instance's windowTitle against c.modeDlg. That is the dialog users actually see, and it is probably a stronger check anyway. The title has to reflect the current language when the test reads it. I still need to confirm that the dialog's title is set in a way that follows a language change after it is built, rather than being fixed at construction.